The growth chart and table take their numbers from the dialog's memo text, splitting each line back apart on bars. A change to the memo's layout or an unusual title could silently lose rows. The chart should read the numbers the record was made from, not the text it prints.

Today ReadGrowthRecord takes the memo's plain text. It uses the first line as the title and skips everything until it meets a line whose first bar-separated field is 等級, which becomes the column header. After that it keeps only lines whose first field parses as an int and whose field count matches the header. This quietly ties the chart to the print layout. If any column or separator changes, or a level line is odd, rows drop with no error. The dialog already builds a TGrowthRecord with levels, so reading the text back is a roundtrip I can avoid.

I'll replace the function with GrowthTable, which takes the record itself. It gets its title from record.title and its columns from GrowthColumnTitles. It builds each row from level, stats, spirit, recovery, bp, remaining and the mark ﹟. TDlgGrow needs a Record() accessor and a stored record_, and RecordMade should pass that record in. The header now includes growth_record.h. Tests should pin down that levels hold the numbers the lines show, that the title equals the first line, and that a long species name is kept whole.